Report generation rejects a recorder's serial number above 2147483647, such as 3000000000 or 4294967295, as "not an integer". The serial number is an unsigned 32-bit value, so the full range up to 4294967295 must name the result folder and the report. Values above that range, and negative values, must still be refused.

Today ResultFolder and ResultFolderLevels take the serial number as int. The report builder parses the serial-number text with ToInteger against INT_MIN..INT_MAX. So any serial number above INT_MAX fails with the "не является целым числом." error, even though the recorder's serial number is an unsigned 32-bit value. I want to widen the serial parameter to uint32_t all the way down. That covers the header declaration, which needs <cstdint>, the ResultFolder and ResultFolderLevels definitions here, the virtual ResultFolder on the report host, and the test host's override. Since these values never go negative, std::to_string still prints them as plain decimal folder names.

In the caller, ToInteger should take an explicit minimum and return long long. Then the serial number is checked against 0..UINT32_MAX before the cast, and the protocol number keeps INT_MIN..INT_MAX. A test should run 3000000000 and 4294967295 through to Result/<serial>/37/Report_<serial>_37_… files. It should also check that 4294967296 and -1 produce the single error box and open nothing.